Saving the configuration file has gaps. When the file has several hard links it is rewritten where it is, and a kill during that rewrite can leave it half old and half new. When it is replaced atomically, its user extended attributes and access control lists are lost, so the group bits of its mode lose their meaning.

Two running Corvanes, or another program, can also overwrite each other's title edits without anyone noticing. A file that cannot be written stops the user from leaving.

Wanted outcome: the file always ends up either old or new, keeps what the user set on it, and a conflicting change is shown to the user so they decide what to keep.

Today `RewriteInPlace` opens the target and reserves the space with `posix_fallocate`, treating `EOPNOTSUPP` and `EINVAL` as "go on". It then writes the bytes from offset zero, truncates the file to length and fsyncs it. The reservation protects against a full disk, but nothing protects against a kill between the first write and the truncate. The header admits this is "the price of keeping the links". The atomic path in `WriteFileAtomically` copies the owner with `fchown` and then the mode with `fchmod`. It copies nothing else, so a file with an access control list or `user.*` attributes silently loses them on every save.

I won't give up the in-place rewrite, because renaming over a multiply linked file would cut the other names loose. Instead I make the rewrite recoverable. The full new content goes into a temporary file from `mkstemp` and is flushed. Only then is it renamed to `.<name>.rewrite`, so a journal with that name is always complete. I flush the folder and then run the old in-place steps, moved into `WriteInPlace`.

`WriteInPlace` reports through `touched` whether the old bytes might have changed. That value decides what happens to the journal:
- On success it goes.
- On a failure before touching the file, such as open failing or fallocate reporting ENOSPC, it also goes, because the file is still intact.
- On a failure after the writing started, it stays, so the next open can finish the job.

Recovery lives in `RemoveLeftoverTemporaryFiles`. Before scanning for temporaries, it looks for a regular-file journal, reads it with `ReadFileBytes` and replays `WriteInPlace`. It removes the journal only when the replay succeeds, and counts that removal in the return value. `ReadFileBytes` can throw (over the limit, unreadable), so the replay sits in a try block and a failure just leaves things for the next time. The recovery may already have counted the journal's removal, so the early return has to become `return removed`. I should also check that `IsTemporaryNameOf` does not treat `.rewrite` as a six-character temporary. "rewrite" is seven letters, so the scan probably leaves the journal alone, but it needs a look.

For the attributes, a helper lists the target's xattrs and copies only the `user.` ones plus `system.posix_acl_access` and `system.posix_acl_default` onto the temporary's descriptor with `fsetxattr`. Trusted and security namespaces are left out, since an ordinary process usually cannot set them. If `listxattr` fails with `ENOTSUP`, the file system has nothing to keep, so that counts as success. Any other failure fails the save, and the old file is left alone. The copy runs after `fchmod` because setting the access ACL rewrites the group bits, and a later chmod would undo that.

For the conflict handling in the form I need two things here.

The first is a file stamp: existence, size, modification time in nanoseconds, and an FNV-1a hash of the content read through `ReadFileBytes`. Anything unreadable counts as missing, and `SameContent` ignores mtime, so a file that was only touched does not count as changed.

The second answers whether another process uses the same folder. Each caller keeps a shared `flock` on the folder in a static map keyed by the canonical path. It then briefly tries `LOCK_EX | LOCK_NB` and goes back to shared. If it cannot get the lock alone, someone else holds it. If the folder cannot be opened, the answer is false.

Elsewhere, `ReadTitles` must run `RemoveLeftoverTemporaryFiles` first. `WriteTitles` has to return a bool so `FormClose` can set `caNone`. `MessageDlg` must return `IDFIRSTBUTTON` plus the index for custom button labels.

Tests should pin down several behaviours:
- Use `gBeforeInPlaceTruncate` returning false on a hard-linked file to simulate a kill after the write and before the cut. The journal must remain, and after `RemoveLeftoverTemporaryFiles` every link must read exactly the new content and the journal must be gone.
- A failure before touching the file must leave neither a journal nor changed content.
- An atomic replace must keep a `user.` attribute and an ACL where the file system supports them.
- The stamps must compare as intended.